The orb redraws its whole gradient body from scratch on every tick of its breath, which costs too much when several orbs run at once. Its copy of what lies beneath can also be taken from a window that is not on screen. Breathing should be cheap and show correctly.

Today copyBeneath does two jobs at once. It decides whether the painter draws on the window's backing-store image, and it takes the copy using the painter's device transform, which it requires to be a plain scale equal to devicePixelRatioF. I want to reuse the first test on its own through onWindow. That way the body can be drawn from a cached pixmap for a given phase, at the window's ratio, and painted live into a grab or a render. A painter drawing somewhere else should not take a picture made for the window's scale. I would factor the gradient drawing into paintBody so that the live path and bodyPixmap share one drawing, and I would bound the cached breath pictures by kBreathCacheBytes of the shared cache.

For the copy, I stop trusting the device transform. I place the rectangle from mapTo(window()) scaled by dpr, and I check that the backing image's own devicePixelRatio matches. I also refuse the copy when the window has no handle or is not exposed, because a hidden window's picture probably does not hold what is beneath. Tests should check that a grab still looks the same as before, that a hidden window takes no copy, and that the cached body matches one painted live at the same phase.